The decompression engine and the archive-update code each keep their own copy of the same routine. It reads a command's file specifications, capped at the spec limit and skipping null entries. The two copies can drift apart. There should be one shared definition that both engines use, so that specification handling stays consistent.

Right now the anonymous namespace here holds a Specs(const UnzCommand&) helper. It walks SpecList while i stays below both SpecCount and kMaxSpecs, skips null pointers, and returns the rest as strings. The update side has a word-for-word copy taking ZipCommand. The two command structs are distinct types that happen to share those field names. I'd rather not leave two file-local helpers, because any fix to the bounds or null handling would have to be made twice.

So I'll move this into a shared engine header, CommandSpecs.h, with SpecsOf overloaded for both command types, or probably a template over any type with SpecCount and SpecList. Then I'll drop the local copies and call SpecsOf where extraction and the add and delete paths called Specs. The renamed SpecsOf shouldn't collide with anything else, but that still needs a check. A test should pin down the behaviour for both command types: entries beyond kMaxSpecs are ignored, null entries are skipped, and the order of the specs is kept.